When a running Kovalin does not answer a hand-over, each build reports it differently. Windows prints "Kovalin:", Qt prints "kovalin:", and the headless program has its own prefix. None of them says how serious the line is. Startup and settings problems should reach the user in one consistent form, with an error or warning level, on every platform.

Today HandOver on Windows waits in 50 ms steps for the owner to answer. If it never does, it builds a " (PID n)" suffix only when ownerPid is above zero, writes a line to stderr with fprintf, and returns 2. The Qt build has the same code with a lowercase prefix, and the headless program has its own PidText and SaySettingsFailure helpers. The message text is scattered, and the prefix is hard-coded at each call site.

I will route this through ReportLine from platform/report_line.h, which is shared now, with Severity::Error, because the second instance gives up. The PID formatting probably moves into that header as PidText, keeping the rule that pid must be greater than 0. The cstdio include goes. The Qt twin, the headless program and the watch-dialog reportLine change the same way. A test should check that a zero or negative PID leaves out the PID text, that the severity is Error, and that the return value stays 2.